The power-of-two DCT-II kernels (the split-radix kernels of sizes 2 to 64 and the stages of 128, 256 and 512) are explicitly instantiated once for float and double and declared extern in the header. The cached per-kernel state that goes with each kernel is not covered by that scheme, so every translation unit that uses it may build its own copy. These kernels should follow the same declare-once, define-once pattern as the other kernel families, so builds stay lean and every caller shares one cached instance.

Today VELTA_POWER_OF_TWO_DCT2_KERNELS expands, for a given prefix and T, to nine plain explicit instantiations of the kind "prefix template class SplitRadixDct2Kernel<T, N>;" and "prefix template class SplitRadixDct2Stage<T, N>;". The header invokes it with extern for float and double, and the source presumably invokes it with an empty prefix to define them. That only covers the class templates. Whatever the kernel cache instantiates per kernel type sits outside the list, so it is probably instantiated implicitly wherever it is used.

Rather than writing a second, parallel list of cache instantiations that could drift from the kernel list, I route every entry through VELTA_CACHED_KERNEL(prefix, T, Kernel), which presumably emits both the class instantiation and the matching cache instantiation under the same prefix. The butterfly, prime-factor, odd-square, odd DCT-IV, radix-3 and radix-6 families get the same treatment, so the pattern stays uniform. The free-function instantiations such as fill_radix3_rows stay as plain prefixed lines. I still need to confirm that this header sees the kernel_cache.hpp declaration, either directly or through an existing include.

There are two preprocessor details. Arguments like SplitRadixDct2Kernel<T, 2> contain a top-level comma, so VELTA_CACHED_KERNEL has to take the kernel type variadically or the expansion breaks. Each entry carries no trailing semicolon, so the macro must supply its own. For tests, I want to build and link a program that uses several sizes from more than one translation unit, for both float and double, and check that there are no duplicate or missing symbols. I also want to check that two translation units requesting the same kernel get the same cached object.